Copying into a dBASE table has two faults. Now that dates before the common era and "infinity" come through as dates, a D field would store something meaningless for them instead of reporting the value as not convertible. And if the directory sync fails after the journal has been renamed into place, the journal is left behind, naming files that are already gone.

The D case trusts CopyValues::ToDate and copies the year, month and day digits straight into the 8-byte YYYYMMDD slot. ToDate now also accepts "0044-03-15 BC", "infinity" and "-infinity". A BC date would be stored as the same year in the common era, and "infinity" would put letters in the field. YYYYMMDD cannot say either, so these must be NotConvertible. I check with the new InCommonEra after ToDate rather than using a narrower ToDate, because other sinks want the wider forms. A test should show that BC dates and both infinities are refused and that plain dates still copy.

In the journal path, all the failure branches end in the same cleanup, which unlinks the temporary journal name. That is right when fsync or rename fails. But when rename succeeds and syncDir fails, the file is already under journalPath, so the unlink misses it. The journal then stays, and the next open would probably act on files the failure cleanup removes. I record whether the rename succeeded inside the condition and unlink whichever name the file has. A test should fail syncDir after the rename and check that no journal remains.